Copying an entire 24-bit surface onto another surface of exactly the same size, with no alpha blending, is slower than it should be. Full-frame copies happen often, so this case should run at close to raw memory-copy speed.

Today `copyTo` sends every opaque copy through `eachRow`. Each row gets its own `memmove` of `area.w * 4` bytes. That holds even when the source and destination rectangles cover both whole pictures at the origin. For a full frame this means many small copies where one large one would do, and the per-row calls keep a big copy from streaming efficiently. The alpha path via `blendAlphaRows` has to stay row-based, so I only touch the branch that runs after it. I considered making `eachRow` smarter, but that widens the change to every caller. A narrow check in `copyTo` is simpler.

The fast path needs all offsets at zero, `w`/`h` equal to this surface's size, and the target's width and height equal too. Both `bits_` pointers must be non-null. In that case I copy `stride() * height_` bytes in one `memmove`. This assumes the target's stride equals ours. Equal widths probably give equal strides, but I still need to check how stride is computed.

Copying the whole stride also copies row padding, which should be harmless. Any case that fails the check falls back to the row loop.

A test should compare a whole-surface copy with the row-wise result pixel for pixel. It should also check that sub-rectangle copies, offset copies and mismatched-size copies still behave as before.